The master-data edit dialogs repeat the same boilerplate. Each one builds its own layout of a list with a column of buttons and a "leave" button at the bottom. Each one also toggles groups of widgets on and off one at a time, and decides in its own way whether losing focus means the user moved to another field in the same window. This is tedious and inconsistent. I want these behaviours shared so that every dialog looks and reacts the same way.

The shared parts namespace already holds helpers such as navigator and placeBelowMain, so it is the natural home for more of these. I'm adding three. The first builds a row: the list stretched on the left, a vertical column on the right holding the given buttons, a stretch, and the leave button at the bottom. It returns the QHBoxLayout so callers can nest it. The second enables or disables a brace list of widgets in one call. The third takes a focus-out event and decides whether focus really went to another field in the same window. It casts the event to QFocusEvent and reads its reason. It then asks QApplication::focusWidget for the new focus. It answers true only when all of these hold: the reason is not window activation or a popup, a new focus widget exists, that widget is not the cancel button, and it belongs to the given window. That way commit-on-leave validation won't fire when the user switches apps, opens a combo popup, or presses Cancel.

The caller must pass a genuine focus-out event, because the cast is unchecked. The dialogs probably need to be switched over to these helpers, and their old local copies deleted. Tests should check each branch of the focus decision, and that the buttons appear in order with leave placed last.